The CP, LPAR and workload count boxes on the configuration screen do not agree with each other. Leaving a box, syncing the counts before a save, and gathering the model each read the same text in their own way. So "abc", "-2", "4x" or an out-of-range number can produce different counts, different box text, or stale rows from an earlier, longer model, depending on how the count reached the model. Leaving the CP box also rewrites logical CPs typed on the LPAR page even when nothing needs lowering. The CPU description cut can also split a character. The same text should always give the same count and table.

Right now each lost-focus handler on Screen1s parses its box by hand. numcpusLostFocus compares val() against kMaxCpus and 1 and writes "64" or " 1". It then always calls StoreLparScreenPage before lowering LPAR logical CPs. numlparsLostFocus clamps to "60" or "0" using val(), computes rows, grows the table and refills the page. numwklLostFocus writes "40" above kMaxWorkloads, compares valInt16 with workloadCount, then calls applyWorkloadCount. Meanwhile SyncModelCounts repeats the workload and LPAR logic with its own differences. It writes masked "#0" text, hides the next button, and treats a non-numeric LPAR box as "leave the table alone" through strictNumber. gatherConfiguration reads the counts a third way, with leadingInt16 capped by model.workloadLimit and LeadingNumber for LPARs.

The cause is three readers of one box. The kMaxWorkloads clamp on leaving ignores model.workloadLimit, which the gather honours. "abc" becomes 0 on leave but is skipped at sync. A save that gathers a larger count without the sync having grown the table exposes rows left over from an earlier, longer model. I want one reading per box, readWorkloadCountBox and readCpuCountBox returning a CountReading with the typed value, the clamped count and whether it was clamped. I also want one apply routine per box, applyLparCountBox and applyWorkloadCountBox, that the handlers and SyncModelCounts both call. The gather grows the workload table by the same copies when the count rises past what the sync did. Reducing numlparsLostFocus and numwklLostFocus to single calls is then the natural form. Patching each handler's clamps to match would leave three copies to drift again.

The CP box is subtler. StoreLparScreenPage caps logical CPs at cfg.cpuCount, but the model takes the CP count only when it is gathered, so the cap uses a stale number. Tabbing out of the CP box can therefore rewrite a logical CP value just typed on the LPAR page. I make the store cap at enteredCpuCount(app).count instead. In numcpusLostFocus I first check whether any of the first min(lparRows, kMaxLpars) LPARs has more logical CPs than the entered count. If none does, I return without storing anything. If some do, I store the page, take the minimum per row, and refill it on the same page choice as before. The box text is rewritten only when the reading was clamped, keeping the " 1" form for one.

Edge cases matter for workloads. When the typed value already equals the count in use, nothing changes, not even the text. When a value beyond the limits clamps down to the count in use, only the box text changes to the clamped number. Text like "7x" or "7.4" reads as 7, "0" becomes 1, and "99" is capped at the limit. On the LPAR side, "4x" and "5.0" keep their text, "abc" and "-2" show "0" with one row, and "75" shows "60".

The CPU description cut uses substr(0, 18) on a std::string. That counts bytes, so a multibyte character at the boundary can be split. I use a shared firstCharacters helper here, in the gather and for the workload type letter, so all of them cut by character.

Tests should run every case both by leaving the box and by only setting the text and saving through SyncModelCounts and StoreAndValidateModel. They should then assert the count, the rows, the box text, and that added rows copy the last real row rather than "STALE" ones. The existing sync test can drop its "abc" LPAR line, since that text now means zero.